In a networked match the two players' mazes drift apart. A wall shot away on one side can stay standing on the other, or it can come back when a late or out-of-order maze update arrives. Both command lists grow without limit: nothing drains them in a local game, and a peer can keep filling them. New positions and queued commands can also wait up to a full tick before they go out. The game cannot tell whether the peer is still there.

A destroyed wall should stay gone on both sides for the rest of the match. Both lists should stay bounded. Updates should reach the peer promptly, and there should be a way to know whether the peer has gone quiet.

Today the bullet code finds the cell, takes map_mutex and sets the type to "NULL" and is_wall to false. The peer is never told. The only way the change reaches the other side is through the host's full-maze send, and a datagram from that send can arrive late or out of order and put the wall back. pushOutgoing and pushIncoming append to their deques with no cap. Nothing records when we last heard from the peer.

I'll put the wall logic in Maps so the bookkeeping sits under one lock. A shot_away array marks cells cleared during the match. ClearForGood clears a cell, marks it, and when asked queues its index in cells_to_send. Before queuing it checks that the index isn't already there, so repeated hits don't pile up duplicates. ApplyReceived refuses a wall on a cell already marked as shot away and queues that cell to be reported again, which also covers a report that got lost. A received open cell gets marked too, because walls are never rebuilt. TakeCellsToSend swaps the vector out for the send thread, and ResetShotAway clears the marks and the queue when a new maze starts. ClearForGood and ApplyReceived return early when the index is outside 0 to kMapCells. DestroyNearestCell calls ClearForGood and then rings the wake signal.

Keeping a second copy of the maze to diff against would also work, but a per-cell "gone for good" flag is simpler and cannot go backwards. For the lists, PushBounded drops from the front once the size reaches kMaxQueuedCommands, so the newest commands survive, and popOutgoingBack reads from the back anyway. The death notice and the score go in through an initializer_list overload in one locked step, so the send loop sees both or neither. Each pushOutgoing rings send_wake after it releases the lock. I'll add incomingSize for tests.

For liveness, SteadyMicros gives a steady-clock base. PeerConnected reads peer_heard_us, which is -1 until coordinates first arrive, and reports the peer present only if it was heard within kPeerSilenceMicros. I'll define motion_mutex here so the physics, control, respawn and death paths can serialize their position updates. The receive loop still needs to update peer_heard_us and call ApplyReceived, and the send loop needs to wait on send_wake and drain TakeCellsToSend. I still have to check those loops.

For tests, the existing concurrency test pushes 8000 commands, which is over the cap, so it has to shrink to fit. A new test should push one more than the cap into each list. It should then check that both sizes sit at the cap, that the newest command pops first, and that the oldest was dropped so the front is "1". A test for maze state should show that ApplyReceived with a wall on a cell that was shot away leaves the cell open and queues it.